Reading a 16-bit register value from typed text (a signed -32768 or an unsigned 65535 reading) is done inline in the scaling-file reader. The editor also needs the same rule. The aim is one shared reader that accepts both readings, allows blanks around the number and refuses everything else, so the editor and the configuration files agree on which text they accept.

Today readScalingFile calls parseWholeNumber with bounds -32768 to 65535 for each token. It then folds the result into std::int16_t by masking with 0xFFFF and casting through std::uint16_t, so 65535 reads back as -1, matching how the dialog writes the low 16 bits. The editor now needs the same rule. Copying the mask-and-cast a third time invites drift, so I am putting it in typed_text as parseRegisterWord, next to parseWholeNumber. It returns false and leaves out untouched when the text is refused. That lets the scaling reader pass settings.speedMin and speedMax straight in. It still stops after a bad first token, and a bad second token leaves speedMax as it was. The editor's call site still needs a look.

The table test gets a Word reader. It pins 65535 to -1, " -32768 " to -32768 with the blanks taken, 65536 refused just past the top, and "1.0" refused so that no decimal slips through. Each accepted case prints the int16 through std::to_string.